The link frame layout (control byte bit fields, the P/F bit, channel byte flags, the four-byte parameter answer) is decoded by hand in several places: the frame describer used for tracing, the host session layer, the device simulator, and the test helpers. Each one repeats the same shifts and masks with literal numbers such as 64, 0xF, 0x3FF and header length 2. They could drift apart without anyone noticing, and the describer even pulls in a generic byte reader just for the parameter answer. I want the trace describer to read frames through the protocol definitions the rest of the stack uses, with unchanged output.

The describer turns a raw link frame into a trace string. Today it classifies the frame from the low two bits of the control byte: 3 means U, 1 means S, anything else I. It pulls N(R) as the top three bits and N(S) as bits 1 to 3. It tests the P/F bit through kPfBit, reads the S type from bits 2 and 3, and masks the channel number with 0xF. It flags a channel byte of 64 or more as bad and hard-codes the I header as two bytes. For the parameter answer it builds a svcwire::ByteReader over exactly four payload bytes, masks the first u16 with 0x3FF and the second with 0xF.

None of this is wrong on its own. The problem is that the session layer, the simulated device and the test fixtures each have their own copy of the same arithmetic, with their own literals. The tests even write the P/F bit as 0x10 instead of kPfBit. Once the protocol header offers small named accessors, every decoder can share one definition: frame class tests, U code extraction, N(R), N(S), S type, P/F, channel number and first/last flags, the channel-byte limit, the I header length, and a paired reader and writer for the parameter answer. The describer is the cleanest place to start, and the only user of ByteReader here.

I could keep ByteReader for the parameter answer and only swap the bit tricks. But then the describer would decode 0xCF differently from the session layer, which checks the length and masks by hand. A shared readParamAnswer that fills a LinkParams and reports success keeps the rule "exactly four bytes, masked fields" in one place. I use it with an if-initialiser so a malformed answer still falls through to the plain "parameter answer" text. The device side gets the matching paramAnswer writer, so encoding and decoding cannot disagree.

The edge cases are about keeping behaviour byte for byte. The dispatch in describeLinkFrame must still send every control byte with bit 0 clear to describeI. I therefore test U first, then S, and leave I as the fallback rather than requiring a positive I test. An I frame shorter than the header still reports "no channel byte". A first-flagged frame with nothing after the channel byte still says "first (no pid)". The "close" case must still need a bare header with neither flag set. The bad-channel check must stay "at or above" the limit, not "above". The accessors must also return the same widths, because the values go into unsigned casts for the %u formats.

Outside this file, the session layer's dispatch, receiveU, receiveS and receiveI move to the same helpers. receiveU keeps its trace about ignoring a 0xCF with the wrong payload count, now driven by readParamAnswer failing. The device's handleU, handleS, handleI, takePayload and S-frame builder switch too, building control bytes through sControl. The test helpers use sControl, iControl, paramAnswer and the accessors, and need the protocol header included. The protocol header itself has to gain all of these, and I still need to check its definitions against the masks they replace.

Tests should pin the describer's exact strings for a spread of frames. For U frames: the P/F bit set and clear, and a parameter answer with four bytes (including values that overflow the masks) and with a wrong length. For S frames: each type with P/F. For I frames: first with and without a pid, last, close, a bad channel byte of 64, and a one-byte frame. A round trip through paramAnswer and readParamAnswer, and through iControl and sControl with the accessors, would guard the shared definitions themselves.